Oceans and seas get a caption written along their path and also a caption at their point, so the name appears twice side by side on the map. A place named along its path should show only that caption. Archipelagos and any explicit per-row setting should keep their current behaviour.

Today the place loader reads `captionSuppression` only from column 11 of the row. Separately, it builds a `spline` name from `splinePrefixes` for types that have a path caption. Nothing connects the two. A sea or ocean with a spline therefore still has its point caption enabled unless its row happens to set the flag, and the name ends up rendered twice next to itself. I could fill in column 11 for every such row, but that is fragile: every new sea would need it.

My plan is to default `captionSuppression` to 1 whenever `p.spline` is non-empty, and to apply the explicit column afterwards so it can still override. ARCHIPELAGO is excluded, probably because its path caption does not sit over the point, so it keeps its point caption. That means the suppression must be set after `p.spline` is computed, and the explicit read moves below it. The test should check that, in the built tables, no OCEAN or SEA that has a spline object has `captionSuppression = 0` in labelProps.